The workspace's busy answer is slow: every view control asks it, and each time it polls every hard device link to see whether a flow is running. It should answer at once and stay right while a run goes on. That includes runs that nest and runs whose port or link goes away midway.

Today IsBusy walks the workspace's hard device links and calls IsRunning on each one. During a refresh of every link it holds a single answer for all the notifications that refresh sends. Instead I want the executor to mark each flow run with a begin and an end. IsBusy then only checks whether any run is still under way. The count cannot go below zero, so an unmatched end leaves the workspace idle. Starting a run inside a kept scope is a mistake, so the begin asserts against it. The workspace test should pin down several cases: runs that nest, a run that goes on after its port is removed, a stray end, and a fresh begin after that.

The interface gains two pure virtuals, so every implementer needs them. This stub implements INexusWorkspace_Internal with a NotUsed body for each member. It gets BeginFlowRun and EndFlowRun in the same form, next to FinishRun and IsBusy. The fake workspace elsewhere counts runs instead, because its tests actually use them.